The benchmark and test helpers cannot yet send a request from a chosen local address, so per-client tests cannot be written. Reading a process's resident memory and building the proxy's request documents are private to one benchmark, so other tests cannot reuse them. Those are wanted.

Today the shared helper header offers `Post`, which sends an HTTPS POST with an optional user and password. It always lets libcurl pick the local address. A rate benchmark keeps two helpers file-local in its anonymous namespace: one reads `VmRSS:` from `/proc/<pid>/status`, and `Envelope` builds the SOAP document the proxy writes, with hex-encoded params or none at all. Tests that need clients at different source addresses, or that need to check the service's memory, would have to copy those helpers.

I move both into the shared helpers. The memory reader becomes `ResidentKilobytes` and returns -1 when the status file or line is missing. `Envelope` is renamed `RequestDocument`, and the benchmark's calls change to match. I give `Post` a trailing `source` parameter that defaults to empty, so current callers keep compiling and behave as before. When the parameter is set, it goes to `CURLOPT_INTERFACE` with a `host!` prefix, so libcurl binds to that address and does not read it as an interface name. A test should confirm that a POST from a loopback source other than the default still succeeds. It should also check that `RequestDocument` output matches what the proxy sends.